In the pattern grid dialog, the "Reset to Detected Settings" button stays greyed out for the whole dialog whenever nothing was detected. For a seed without a pattern, the detected cell is the whole image. If the user drags a grid and then changes their mind, they cannot go back to "no pattern" with the button. The button should become available once the working cell differs from the detected one, and grey out again after a reset brings it back.

Today the constructor checks once whether the detected cell spans more than the image in both directions. If it does, it disables the reset button for good. OnReset just calls SetCell with detected_, and nothing re-checks the button after a drag or a reset. So the enabled state says whether something was detected, not whether there is anything to reset. I'll keep the detection result in a member, nothingDetected_. A small UpdateReset then enables the button when a cell was detected or when the current Cell() differs from detected_. It compares all four floats exactly with std::equal, since SetCell copies the same values back.

I considered polling on paint or idle, but that is wasteful. The grid window also has no change notification yet, so I'll add an optional std::function callback to TGridSelectWindow and fire it from OnLeftUp once a drag finishes. OnCaptureLost only clears the anchor. Whether a capture lost mid-drag can leave the cell changed without the callback firing needs checking. UpdateReset runs in the constructor, from the callback, and after OnReset. The seed-without-pattern test should cover three steps: drag, and the button is enabled; press reset, and the cell spans wide again with the button disabled; drag again, and the button is enabled once more.